When the prompter is in TV mode with a message shower set, asking the user for text still opens a typing dialog, which cannot be used there. The prompt and proposed text should instead appear through the shower, so the user can take the text as it is or cancel.

Today `QtPrompter::inputBox` always calls `QInputDialog::getText` with the prompt, the title and the default text, even when `setMessageShower` has routed messages elsewhere. On the TV nothing can be typed, so the dialog is the wrong thing to open. The only useful choice is to accept the default text or refuse it. I plan to build a `PromptMessage` with the `msgbox::OkCancel` style. Its title is the given title, and its text is the prompt and the default text joined by a blank line. I pass it through `showMessage`, which already goes to the shower. An answer of `msgbox::AnswerOk` returns the default text unchanged. Any other answer returns `std::nullopt`. I prefer this to a separate text-entry callback because the shower already exists and editing is impossible anyway. The comment on `setMessageShower` should be updated to cover this.

The test should cover both answers. The labels passed to the shower must be "OK" then "Cancel". Choice 0 must return the default text and choice 1 must return nullopt. The shown text must contain both the prompt and the default text. The existing check after clearing the shower should still pass, because the dialog path is unchanged.